Today, while dice are held in the hand, the right button puts them all back, and letting go always throws them, even over a die field that could take them. Players want the right button to add one more die like the first one held. Releasing dice over a die field should hand them to it, and dice released over the target they came from should go back rather than be thrown.

Right now, when m_diceHeld is set, a right-button press calls PutBackDice and sets m_chord. Any other button release clears the held state and calls throwHeldDice. HoldDiceInHand also drops the capture and clears dispatch, so the target that put the dice into the hand (a die field) never hears of the release. OnMouseMove even returns early from HoldDiceInHand, before the taker gets its capture. That ordering, together with the dropped capture and a release that always throws, is what stops a drop from working. I'll add an addHeldDie hook to InputRoutingHooks and call it on the right press. OnRightButtonUp has to return early while dice are held so that no radial menu opens.

The release moves into a new private LetGoOfDice. It reads the cursor's drag data, hit-tests the point, and lets a target that accepts the data keep the dice' names, so the dice go back. The same happens when the point is over the captured source. Otherwise the dice are thrown. For that, OnMouseMove must set the capture first and call HoldDiceInHand afterwards, and HoldDiceInHand must leave the capture alone. A test should pin down that a right click adds a die and opens no menu, that a drop on a die field hands over the names and puts the dice back, that a release over the source is not a throw, and that a release elsewhere still throws.